The USB counter port sends queued commands back to back. It ignores that the counter needs time after FRAM writes, store writes and, on ESP counters, partition switches and other commands. It also sends a session's next command while that session still waits for an answer to its last one. Commands should wait for the answer and for the right pause after each command. Context-tool connections, where the caller drives the port, need the same behaviour and must be testable step by step without real sleeps. Otherwise the counter can lose or garble commands.

Today the thread writes the head of its command list as soon as it gets to it. The byte writer, Write(std::string_view), only pushes bytes to the port and reports write time-outs. Start always launches the background thread, even for a context-tool connection. The IUsbSession interface gives the thread no way to learn whether a session still waits for an answer, or whether the owner wants a pause before the next command. So any pacing has to sit on the session side, probably set when a command is queued rather than when it actually goes out. That is why the ESP resume test can check GetDelayNextCmdMs() == 1000 right after the resumption is seen.

The need is twofold. The counter needs a settling time that depends on the command just written. A session that awaits a response must not have its next command interleaved. I want the pause decided by the bytes that actually went out, so I'll add a free function PortCommandDelayMs(command, esp). It gives 20 ms for first bytes 0x02 or 0x03, and for a service command (kUserCommand with at least two bytes) whose second byte is '#' or 'C'. A service '%' gets 30 ms. On ESP only, a service '2' gets 50 ms and anything else 5 ms. On CDC everything else gets 0. Because the function uses ByteAt, one-byte commands are harmless, and the size check keeps a bare 0x85 from counting as a service command.

I'll store the pause on the owner through new UsbDelayNextCmdMs/SetUsbDelayNextCmdMs, and expose UsbAwaitedResponse, rather than keep a private timer in the thread. That way the owner's existing pacing and the port's pause are one value, and whichever is set last wins. An alternative is to sleep right after each write. I reject it because in the thread it would stall reads, and in context-tool mode it would hide the pause from the caller. Instead DelayRuns reports a running pause. In context-tool mode it waits the pause out through an injected TUsbPause, which defaults to a real sleep_for. HeadWaitsForAnswer keeps the head command back while its session awaits an answer.

For context-tool mode I'll stop starting the thread and add no-argument Write() and Read() for the caller. Write sends at most the next command and returns false once the link ended. Read does one CDC block or up to kContextToolEspReads ESP reads. The old byte writer becomes WriteBytes to free the name. HasDevice moves onto a Serves helper, since the new checks need the same membership test under the lock. A null owner makes DelayRuns return false, and an empty list makes it return true.

The existing ESP tests shift. The hard-features request now sits behind the 5 ms pause after the login command, so its Eventually has to advance the fake clock. The 1000 ms resume delay probably appears only once the resume command is written, so it becomes an Eventually too. Other IUsbSession implementers need the three new methods; I still need to check them.

The tests should pin down the delay table, including the CDC zero cases and the ESP-only partition pause. A scripted session should show, step by step, that a command is held while an answer is awaited: pending count stays 1, nothing written, and Write still returns true. After a store write the session's delay reads 30, with no pause taken yet. The next Write calls the pause hook with exactly 30, resets the delay to 0, and only then sends. The counter must receive the three commands in order.